The pack and preset sources each keep private helpers and constants under the same names: a `refuse` helper in both the archive code and the pack operations, plus duplicated folder-name constants and a text-copy routine. When these files share one translation unit, as in a unity build, the names clash and the build breaks. It should build cleanly with behaviour unchanged.

In this file, `refuse` logs "Unable to {}: {}" with the action and the problem, then returns a failed `PackOutcome` carrying that problem. `export_pack_to` uses it for several failures: the pack folder cannot be found, the target folder is not a directory, the pack's name cannot name an archive, or the export throws. The pack-operations source has its own anonymous-namespace `refuse` with the same signature but a different message, "Refusing to {}: {}". Anonymous namespaces keep them apart only while each file compiles alone. Once the files are merged, the two definitions collide. The same happens with `copyText`, `factoryPackName` and `voicePresetsFolderName`, which are repeated across the preset and pack files.

I could merge the two `refuse` helpers into one shared function, but their log wording differs. That would force me to change a message or add a parameter. So I give each a name that says where it belongs: `refuseArchive` here and `refuseOperation` in the pack operations. The genuinely identical pieces move into shared homes instead: the folder names into a common header and `copyText` into the arena header. Every call site in this file has to switch to the new name, and the return values and log text must stay as they are. A test should check that exporting to a missing folder still fails with "the folder is gone" as the problem.